When a report is refreshed, the page should show blank while the new report loads, then show the new report as soon as it has loaded, and never old figures. The current covering approach is fragile and may leave the page blank. A failed load should show whatever the browser managed.

Today `Refresh` marks `m_reportLoading`, hides the old document by script, and shows a `CBlankCover` panel over the host. The cover is removed only when `EVT_BROWSER_PAGE_DRAWN` arrives and `IsPageDrawn()` holds. A load error instead goes to `ShowEmptyPage`. The engine draws only while its view is shown, and a view shown again first shows the last picture it drew. So tying reveal to a "drawn" signal behind an overlay probably depends on drawing that may not happen while the host is covered. Hiding the host is no better: on being shown again, it would flash the stale picture.

Instead, I will keep the host shown but place it outside the page's client area while `m_reportLoading` is set. `PlaceHost` probably needs to handle this, and it still needs a look. `wxEVT_WEBVIEW_LOADED` then brings it back through `ShowLoadedReport`. The error path does the same when the awaited URL fails. A page that fails because it was replaced stays outside, since `IsAwaiting` no longer matches its URL. With that, the cover, `m_cover`, the `wx/panel.h` include, the drawn binding, `ShowEmptyPage` and `ShowsReport` all go. The test helper `ReportTextOnScreen` relies on `ShowsReport`, so it goes too, and its callers need a look. A test should pin two things: while loading, the host's rect does not intersect the page's client rect, and after load or an awaited error it does and shows the new text.